When the movie grid is grouped and expanded, a Shift+Down range selection that crosses a group header row should feed the bulk operations only the movies in the range, never the group row. Otherwise an operation can act on a header as if it were a movie.

In the grouped grid, group header rows sit between movie rows. I start on row 2, a group's first movie, and press Shift+Down four times. The range then runs across the next group's header, which is probably row 5. OperationRows ought to report the movie rows 2, 3, 4 and 6. The likely cause is that the rows the selection spans get collected without checking whether each one is a group row, so the header ends up in the list that operations act on. Making each operation filter out group rows would work but spreads the check around. I would rather have OperationRows skip group rows itself, so every operation built on it gets the fix at once.

I extend the existing keyboard test in this file instead of writing a new one. I build a fresh window with WindowWithMovies, group it by director with Group, expand all nodes, set the row, and simulate the Shift+Down keys. The expected vector pins two things at once: the header is left out, and the movie after the header is kept, so the selection does not stop at the group boundary. The ungrouped case should still behave as before; the other tests probably cover it.